The variable-list benchmark covers creation and naming, name lookup, setting and reading VALUE by index, and summing VALUE through its column vector, each against a plain vector and hash map. It also reports resident memory per variable. It does not measure reading a whole variable, every field at once. Callers who need all of a variable's attributes can take the whole record in one call or call each attribute reader in turn, and we have no numbers on what either costs at 10^6 variables. Please add that measurement to the paired report, and update the file's header comment to match.

Today the benchmark builds a shared list of kN variables, reached through shared_list(). It times the list operations against a std::vector<double> plus std::unordered_map<std::string, int> baseline. The custom pair reporter in main prints those results side by side, each row a label with two benchmark names. Resident memory per variable comes from resident_bytes() sampled around construction. Nothing here exercises rtovarlst_inq_var, the call that fills a whole rtvarinfo_t record. So we can't say whether a record read is cheaper than the per-attribute readers, or by how much. That is the question callers actually face when they want everything about a variable.

The comparison here isn't list versus plain container. There is no plain-container equivalent of a variable record. Instead it is one path in the list against another path in the list: one record read per variable against the separate readers for the same fields. The pair reporter only needs two benchmark names and a label, so I can put the record benchmark on the left and the getters benchmark on the right under one descriptive row.

For the record benchmark I set the mask to rtvarinfo_mask_from_int(RTVARINFO_ALL) so every field is filled. The record sits on the stack, outside the timing loop, and is reused for every k from 1 to kN. That keeps allocation out of the measurement, and I'll say so in a comment. For the getters benchmark I call each per-attribute reader once per variable and write the result into the matching member of the same struct. Both sides then produce the same shape of data and neither gets credit for skipping a field. The readers that take a trailing unit argument get 0, matching the 0 passed to rtovarlst_inq_var. The step is read through rtovarlst_inq_var_step_inbaseuom and the scale through rtovarlst_inq_var_slvscl. I'm inferring those match what the record holds in step and scale, and that still needs a check against how rtovarlst_inq_var fills them. Otherwise the comparison is skewed. rtovarlst_inq_var_modified returns a pointer that may be null, so I fall back to a zeroed rtvarmod_t. rtovarlst_inq_var_ramped is converted to bool.

Dead-code elimination is the main risk. Both loops fold value, status and the first name character into a running sum, and DoNotOptimize is applied to that sum. The getters loop also applies DoNotOptimize to the whole record each iteration. Otherwise the compiler could drop the stores to fields the sum never reads, and the getters side would look artificially fast. The record side calls an out-of-line function writing through a pointer, so the compiler probably can't discard that work. Both report items processed as iterations times kN and use millisecond units, like the existing benchmarks.

Indices run from 1 to kN inclusive, as in the existing loops; the lists appear to be 1-based. Writing the name into r.name with rtovarlst_inq_var_name assumes the buffer in rtvarinfo_t is large enough for any name the shared list produced. That is worth confirming against the type's definition. Reading r.name[0] after the record call relies on the name bit being in the ALL mask.

Beyond the two benchmark functions, the header comment needs a sentence on the new record-versus-readers measurement, and main's row table needs the new entry. What this should pin down is the relative cost of the two paths, not an absolute time. A regression would show as the record read losing its advantage over the separate readers, or some field going missing from one side.